When a caller shows glyph text with its own clusters, the text that readers extract can come back wrong. If one glyph is reached by several characters and the run gives it different cluster text in different places, every occurrence gets the same text, because the text is tracked per glyph for the whole font. A Type 1 face given display text has a similar problem. Poppler, MuPDF and similar readers should return exactly the text the caller supplied for each shown glyph, including when the same glyph carries different text in different spots.

Today `EncodeUnit` works out the text a glyph's code stands for only in `kTextGlyphs` mode, and only by looking the unit up in `r->clusters`, a single map per font record. In glyph modes the code it writes is the glyph id itself. So one glyph gets one code and one text for the whole document. When a caller's run maps the same glyph to two different cluster texts, whichever entry sits in `clusters` wins everywhere, and the ToUnicode entry for that code is wrong for the other occurrences.

The `TextRunPiece` already has the right information in `unit_texts`, one text for each unit, but it is dropped when `WriteRunPieces` copies units and advances into a `SegmentPiece`. I add a `texts` vector to `SegmentPiece` and fill it in both places where units are appended: the continuation path and the new-piece path. The new-piece path uses aggregate initialisation, so it gets the extra `{}`. A small `KeepUnitText` helper does the filling. It returns early when the run piece has no text for unit i. Otherwise it resizes `texts` to one less than the unit count and pushes the text, so earlier units without text are padded with empty strings and each index lines up with `units`. `WriteSegmentStrings` then passes a pointer to the unit's text, or null when the index is past the end or the text is empty, into `EncodeUnit` as `cluster_text`.

In `EncodeUnit` a supplied `cluster_text` takes precedence for the text, unless the glyph is missing, in which case it falls back to the old behaviour. In the glyph path I can't keep writing the glyph id as the code, because then two texts for one glyph would still share one code. So when `cluster_text` is present outside `kTextUnicode`, the code comes from `ClusterCodeFor`, which should pick a code for the glyph-and-text pair. How it allocates codes and records them in `code_texts` still needs a look. Unicode mode keeps `GlyphCodeFor`.

I considered making `clusters` a multimap keyed by glyph. That alone doesn't help, because the code in the string has to differ for a reader to tell the occurrences apart. Carrying the text with each unit and giving each pair its own code is the direct fix. On the ToUnicode side, the non-Type 1 branch now prefers the code's own entry in `code_texts` and falls back to `clusters` by glyph. Type 1 records now always take the character-based branch, not just in glyph mode.

Type 1 needs one more change. A Type 1 face shows characters, not glyph ids, so in `kTextClusters` mode the loop that converts cluster keys to glyph ids should leave Type 1 clusters keyed by character. Otherwise the lookup misses and the display text is lost.

Edge cases: pieces without any `unit_texts` must behave exactly as before (null pointer, old lookup). Empty texts count as absent. A missing glyph ignores the supplied text. The test should build documents with a glyph reached by several characters under different caller clusters, and a Type 1 face given display text. It should then check that the check helper and pdffonts pass, that poppler and mupdf return each cluster's text exactly, and that fontTools opens every embedded program.